When a Gantt chart has more resources than fit, the rows run on below the plot, and every redraw still does the full drawing work for each task in those rows. With many tasks this makes redraws needlessly slow, and the time goes mostly to waiting on memory for tasks that end up not being drawn at all. Rows that lie wholly below the window should cost little to redraw. Their bars must still be recorded, so that hit tests on those tasks keep working, and nothing should be drawn for them.

Today the row loop walks each resource's tasks and calls DrawBar on every one, prefetching about sixteen tasks ahead because each task is its own allocation. Inside perBar, DrawBar works out the bar rectangle from XStart, XEnd, the layout's c and barWidth, clamps the right edge to GL + GW, and stores it with setBar. Only after that does it ask onSurface, and when the answer is no it sets the pen to TextColor and returns. So a task in a row far below the canvas still pays for the perBar wrapper, the clipping test and the pen call, and on the memory side it pays for whatever the prefetch missed.

The prefetch is part of the cost. It asks for the first byte of the task and for its last byte. The rectangle is the last field, behind description_, category_ and color_, so the two doubles the pass reads and the rectangle it writes probably sit on separate cache lines. I'll move bar_ in the task class to sit right after xEnd_, so that xStart_, xEnd_ and bar_ are contiguous. Then the prefetch can target exactly that span: from two doubles before &Bar() to the last byte of the DrawnRect, both as writes. Most of the time those bytes share one line. This relies on the field order holding, so I'll put a comment in the task class saying why bar_ sits there.

For the rows themselves, I'll test the whole row once instead of every bar. If the row's bar top, y + 4, minus l_.d + 2, is at or past the canvas height, no part of any bar in that row can reach the surface. I take d to be how far drawing reaches above the bar top, probably an outline or shadow, and that reading still needs a check against the drawing steps. For such a row I only place the bars. I'll pull the rectangle arithmetic out of DrawBar into a placeBar helper that stores and returns the rect, so DrawBar and the fast path share one computation and cannot drift apart. The prefetching loop becomes a small template that both paths use.

Rows that are only partly visible, or visible at all, still go through DrawBar and its per-bar onSurface test. I'm not trying to cull per bar by rectangle in the fast path, because the row-level test is cheap and exact enough. I keep perBar with the same "DrawBar" label around each placement, since whatever it does per bar probably should not change just because the row is off-screen.

The pen state has to match what the old path left behind. Each off-surface DrawBar ended with pen(TextColor), so after a non-empty hidden row the pen must be TextColor. One call after the loop is enough. For an empty row, DrawBar was never called, so I skip the call there. The clamp, including left collapsing onto right when the bar starts past the plot, moves over unchanged.

The test should add a resource count large enough that the last row's rowTop is greater than kH, draw, and check that this row's stored bar equals the expected rectangle: left at toPixel(xPosition(0)), top at rowTop, right at toPixel(xPosition(10)), bottom at rowTop + 2. It should also check that every recorded Rectangle call has its top above kH + 4, which pins down that hidden rows draw nothing while keeping their bars for hit tests.